Each ID line's estimate currently rescans the whole sample ring while holding its lock, and this happens on every line. That makes the per-line cost depend on the ring size. The work the estimate needs from the samples should be done once per stored sample. Each line should then do only a small, constant amount of work. Lines without a rate must stay byte-for-byte identical to what they are today. Lines with a rate may differ by at most 1 µs.

Today `estimate(const SampleRing&, now_us)` calls `read_in_place` and runs the full scan, `estimate(slots, connected, now_us, rate)`, under the ring's mutex for every line. Almost none of that scan depends on `now_us`. The lowest offset, the oldest arrival, the jitter figures, and the carried minimum (taken against the last slot's arrival with the rate) depend only on the slots. `now_us` comes in only at the end, when the result is placed, the state is lettered and the carried term is scaled back. So I want to compute a `Basis` once, in `prime` and `store`, and keep it in the ring. The per-line estimate then just copies the basis out and does a few arithmetic steps. `set_connected` has to patch `basis_.connected`. The snapshot should carry the basis so that gathering uses it too.

Anchoring the carried minimum at the last slot's arrival changes the order of the floating-point sum, so with a rate the microseconds can move by 1. Without a rate the result must match exactly. A randomized test should compare the basis result with the scan. It should cover ID wraps, disconnected rings, rates of zero and nonzero, and moments up to a minute later. The fuzzer should require identical lines when no rate is given.